The main window's message log cannot be kept. Lines carry no time, nothing can be written to a file, and everything is lost when the program closes. A new fault also arrives quietly: the fault pages update, but an engineer looking at another part of the window can easily miss it.

The log should show when each line arrived. It should be savable to a file on request, and optionally mirrored to a configured file as it is written. A newly appeared fault should be impossible to overlook until the engineer has actually looked at it.

Today the main window's log, Memo, is a plain QPlainTextEdit made by the shared text-box helper, and AddMessage appends a bare line. Nothing records when a line came in. Nothing saves the log, and there is no way to mirror it to a file. SetFaults replaces the text of the present and previous fault pages. The header has no member recording the last present faults, so it probably cannot tell a new fault from one already there.

For the log I want a dedicated widget, vx::TLogMemo, instead of more code in the form. The timestamp, the saving and the mirroring belong to the log itself. The same widget can also add a save entry to its own popup menu through a SaveAction pointer. I could stamp the text inside AddMessage and keep the plain edit. That would put the time into the visible string, though, and a saved file would then depend on how the text happened to be formatted. Keeping the stamp as data means it can be shown beside the line and put in front of it when the log is written out. The memo and the Controls struct change type together, so tests that reach into Controls().Memo keep working.

Saving needs an action, acSaveLog, on Ctrl+S and in the log's popup menu. The file-name dialog goes behind an AskSaveFileName std::function that falls back to the standard dialog when unset. That way a test can supply a name without a modal dialog. An empty answer means cancelled and writes nothing. Mirroring is configured in the ini with a LogFile key under MainForm. A name without a leading slash is taken relative to the start directory. If the mirror cannot be opened, the reason joins the other startup problems instead of being dropped.

For faults, I keep the last present list in presentFaults_. When SetFaults brings a line not in that list, ShowFaultNotice raises the notice. It shows a red FaultLabel in the status bar next to ConnectionLabel, brings the present-fault page to the front and marks the window title. FaultNoticeShown exposes the state. AcknowledgeFault clears it and restores the title.

The notice is acknowledged in several ways. The window can become active while the present page is showing, which I catch in changeEvent. The engineer can also click the page's viewport, the tab bar or the label, and I route those clicks through the existing eventFilter. A fault that merely disappears, or one that stays present, must not raise a notice. If a fault goes away and later returns, it counts as new again. The title marking must never stack twice.

Tests should pin down several things. A lone AddMessage line should carry a timestamp, and a save through a stubbed AskSaveFileName should write the stamped lines. A cancelled save should leave no file. A relative LogFile should land in the start directory. For faults, a new present fault should set FaultNoticeShown, show the label and select the page, while repeating the same list should not. A click on the present page should clear the notice.